Holding Alt and pressing a key types that character into whatever text field has the keyboard: the pad, the date, the description, or the Find and Replace dialog fields. In the pad this counts as an edit, so the answers vanish and the pad is marked as changed. Alt combinations belong to the menus and buttons and should type nothing, leaving the text, the answers and the unchanged state alone. Characters typed with AltGr (such as @ on many layouts) must still type normally, whether the desktop reports AltGr as a group switch or as Ctrl+Alt.

Today TEdit is a QLineEdit with no key handling of its own. The Find and Replace dialogs go further from our control: their fields are plain QLineEdits. A key event carrying Alt and some text, which no menu mnemonic or button shortcut has claimed, reaches the focused field. Qt's default handling probably inserts the event's text with no regard for Alt, so Alt+1 or Alt+Space lands a character in the box. In the pad that counts as an edit: the answers are cleared and PadUnchanged is reset, all for a keystroke the user meant for the menus.

The fix is one shared rule, AltKeyTypesNothing, placed next to ShiftStateOf. It is true when Alt is held, Ctrl is not, and the event carries text. The Ctrl exclusion lets AltGr through on desktops that report it as Ctrl+Alt. X11 reports AltGr as GroupSwitchModifier without Alt, so it never matches. Requiring non-empty text leaves textless Alt keys to their usual handling. When the rule matches, TEdit::keyPressEvent calls ignore() on the event rather than accepting and swallowing it, so the event can still travel up to the window for menus and buttons. I prefer one predicate called from each field over scattered modifier checks, because the AltGr subtlety then lives in one place.

The find dialog has to build its two fields as TEdit rather than QLineEdit, or they keep the old behaviour. The pad is a text edit, not a TEdit, so its key handling must consult the same rule. I still need to check where the pad's keyPressEvent lives and make sure the check runs before anything marks the pad as edited.

The test should pin this down as a table: keys crossed with fields. The keys are Alt+F, Alt+E, Alt+Shift+H, Alt+1 and Alt+Space, each sent with the text the keyboard would produce. Then AltGr+Q comes twice, once as GroupSwitch and once as Ctrl+Alt, both with "@". The fields are the pad, the date, the description, Find's text, and Replace's find and replace texts, with the dialogs reached by clicking Find1 and Replace1. For each field I make a fresh Window, type "12 + 3", calculate, and set PadUnchanged. I use a DialogRecorder so any box is caught instead of blocking. For the Alt keys, the field's text, the answers and PadUnchanged must not change. For AltGr, the field must grow by exactly one character and contain "@".

One check at the end of each field's run closes the loop. The first answer is "15" everywhere except when the field is the pad, where the AltGr characters were real edits and the answer is therefore gone. Reading the text generically needs a small helper: qobject_cast to QLineEdit for the one-line fields, otherwise treat the field as a QTextEdit and take toPlainText(). That means including the QTextEdit header.